The simulator is more forgiving than the real controller, so the tool can pass against it while misbehaving on hardware. Requests are acted on the instant they are written rather than after the time they would take on the line at the configured baud. A tool that opens the port at the wrong rate is still understood and still hears clean answers. A tool that sends the second gain-block read right after the first is answered, although the controller needs a pause between them. Mistakes like these should show up under simulation, optionally for the pause, and each should be counted in the end-of-run statistics.

Today `readRequests` takes whatever `read` returns from the pty master and hands it straight to `receiver_`, which calls `onRequest` for every complete frame. Output is already paced: `send` passes frames through `faults_.shape` into `line_`, a `PacedLine` built from `options.baud`. Input has no pacing, so a request is handled before it could have finished arriving. `send` never checks the rate the tool chose. `onRequest` counts the code, may drop the request on a fault, and otherwise answers with no regard for timing between requests.

For input I want the mirror of `line_`. The plan is a `PacedInput` built from `options.baud`. Bytes are added with the time they were read, and `take(now)` hands back only what the line would have delivered by then. `readRequests` adds and then takes. The run loop also takes on every pass, and `nextWake` has to include `input_.nextArrival()`. Without that, bytes waiting on pacing would sit until some unrelated wakeup.

For the rate, a pty has one set of termios shared by both ends, so the tool's rate can be read back from the master with `kernelBaudRate`. I prefer that to trusting anything the tool announces. When it differs from `options.baud`, a real UART would hear garbage. So the incoming bytes go to a separate `misheard_` receiver, used only to tally `requestsWrongRate` by code, and `receiver_` is reset because any frame in progress is broken. Outgoing frames become `faults_.garble` output of the same length, tallied in `framesGarbled`. Garbage never contains 0x5A, so it cannot complete a header even after a stray 0xA5. A baud of 0 is treated as matching anything, which keeps unpaced runs working as before.

For the read pair, when a `kReadGainBlock1` request survives the drop fault I stamp `firstReadAt_`. A `kReadGainBlock2` that arrives under the strict option, sooner than `ControllerLink::kReadPairPause` after that stamp, is ignored and counted in `requestsIgnoredGap`. The stamp is taken when this process gets around to the frame, which on a loaded machine can be well after it really arrived. So I forgive `kLateStampAllowance`, 30 ms, of the gap. A tool that does not wait at all still fails, because its second read comes within the time the first answer takes on the wire. A dropped first read leaves the old stamp in place, which is the right behaviour, since the controller never saw that request.

Elsewhere, `SimStats` needs the new counters and must print them, and `FaultInjector` needs `garble`. The pause constant should come from the shared `ControllerLink` header so that the tool and the simulator cannot drift apart. While I am in the test file, I want `SimController` to be able to fail the gyro self-test, so the test can check that the tool shows no failed test.

Tests should open the pty the way the tool does, at a chosen rate, with a small helper that writes requests and collects the codes of the frames it reads back. They should pin down four things. At the matching rate, answers come no sooner than the request's line time allows. At a wrong rate, no frame is decoded on either side, and the request is counted as wrong-rate. Under the strict option, a second read sent immediately is ignored and counted, while one sent after the pause is answered. With baud 0, behaviour is unchanged.